With the Pelvio autosampler in use, an injection that triggers a channel waiting for start does not record. The start is treated as a fresh run: the sampler is reset and the chromatograph goes back to waiting. The injection's start should begin recording at once, so the injection's data is kept.

Today stepAutosampler calls triggerStart when the channel isWaitingForStart. That start passes through beginRun. While the sampler is open, beginRun resets pelvio_ and sets the run state to kAutosampler, which is the waiting state. So the injection that was supposed to start the recording instead restarts the series, and the run never records. beginRun cannot tell a user's run start from the start an injection gives, so the injection path has to say so itself. I will add an atomic injectionStart_ flag. stepAutosampler sets it just before triggerStart, and beginRun takes it with exchange(false). When the flag was set, beginRun returns true and records, just as it does without a sampler.

Using exchange means the flag is used up once, so a later manual start still resets the sampler. The flag is atomic because the sampler's reader thread and the run's start may run on different threads. That is probably true, but I still need to check which thread reaches beginRun. One edge case: if triggerStart does not end up calling beginRun, the flag stays set and the next start would skip the reset. That path needs checking too.

The header needs the new member and a note on beginRun. A test should check two things. First, a waiting channel triggered by an injection records without a pelvio_.reset. Second, a normal start afterwards still resets the sampler and enters kAutosampler.